The dataset UTF-8 helpers keep a private copy of the code-point-to-UTF-8 encoder, and it duplicates one that the shared text utilities already provide. Two copies can drift apart and any fix has to be made twice. Dataset code should encode with the shared text routine, and every existing caller of the dataset helper should keep working unchanged.

The dataset AppendUtf8 encodes a char32_t by hand. Below 0x80 it writes one byte, below 0x800 two, below 0x10000 three, and everything else gets four bytes starting with 0xF0 | (cp >> 18). It never rejects surrogates or values above 0x10FFFF. The shared platform text library probably has an equivalent AppendUtf8 with the same signature. I'll keep the dataset function as a thin one-line forwarder to text::AppendUtf8, include the text header, and leave callers such as NormaliseCesu8 untouched. I'm not removing it outright because the dataset header declares it and other code may call it by that name.

The risk is that the shared encoder behaves differently for surrogates or out-of-range input, for example by throwing or writing a replacement character. That needs a look, especially because CESU-8 normalisation may pass surrogate halves through. Tests should pin the 1-, 2-, 3- and 4-byte boundary cases (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000), and a CESU-8 pair should round-trip to the same bytes as before.